On the home header, the chip that shows a running favourites check ("Kiểm tra 3/12") is always drawn at a fixed spot. On a narrow screen with the new-version indicator and the download chip also showing, it runs into the download chip. The check chip should never overlap the chips at the header's right end. When space is short it should show only the count, and when even that does not fit it should not be drawn.

Right now draw_check_chip takes only a left edge (637 from draw_home_header). It measures "Kiểm tra n/m" and fills its rounded rect without knowing where anything to its right begins. The home header draws it first, then the update indicator, the version and the download chip. The download chip's position depends on the version's left edge, which can move left when the update indicator is wide. On a narrow screen the check chip then collides with it. To fix this, the check chip needs a right bound. That means draw_download_chip has to return its left edge, or `right` when it is not drawn. The check chip then has to be drawn last, ending a gap short of that edge.

Given the bound, the chip first tries the full label. If that is too wide, it falls back to just "n/m". If even that does not fit, it draws nothing, because a half-drawn chip would be worse than none. I'm splitting the count out into a private helper so that check_chip_label stays what it is. The header declaration and its comment need the new `right` parameter.

The test should set the update as available with downloads waiting and check three things: STAR_TEXT still appears near 647, and the pixel just left of the download chip stays BAR_BACKGROUND. With the long stop message, no STAR_TEXT appears in the header. FakeServices needs overridable download_summary and download_stop_message for this.